Every test file that runs frameburst in-process repeats the same boilerplate. Each one changes into the temp directory, captures stdout and stderr, builds Options, calls run_frameburst and copies out status and text. The input-fault read-error test has its own copy. One shared way of doing an in-process run is wanted, so the copies stop drifting apart.

Right now the read-error test opens a scope with InDirectory on the temp dir and wraps the FailingInput in it. Inside that scope it builds CapturedStream objects and an Options whose input is "in.his". It then calls the stream overload of run_frameburst and copies status, out and err into locals. The other test files do the same thing, each with its own RunResult or Output struct. They differ a little: some parse a command line, some set workers, some pass a FILE*.

I'm adding a shared test_support helper that covers every one of these variants. It takes the dir, the argument list, a worker count, an optional Options tweak and an optional input stream, and it returns a status/out/err result that the tests can unpack or extend. Going through argument parsing instead of filling in Options by hand keeps the tests close to real runs.

In this test the FailingInput now has to be created outside the directory scope. That should be harmless, since its construction probably doesn't depend on the current directory. I should still check that, and also that passing 0 workers gives the same default behaviour as before. The existing expectations on status, out and err should still hold unchanged.